The polygon triangulator works out the polygon's Newell normal inside `triangulate` and keeps it there, so no other code can reuse it. Other code that needs a polygon's orientation or area has to repeat the same sum in double precision. The triangulator should expose that normal as its own public, documented operation, and triangulation should behave exactly as it does now.

Right now `triangulate`, once it has charged n steps against the budget, runs a loop over the corners. For each corner and the next one, wrapping back to the start, it adds the Newell cross terms in double into nx, ny and nz. The code that follows uses those three values to choose the projection plane (y,z), (z,x) or (x,y) by the largest absolute component, and to turn u over where that component is negative so the polygon runs counter-clockwise. I want other callers to be able to get the same normal. Its length is twice the area, and it points to the side from which the corners run counter-clockwise. A second copy of the loop elsewhere could drift in precision or in how it wraps around, so I'm pulling it out into a static `newellNormal(points, n)` that returns a dvec3. The header comment will state what the length means and which way the vector points.

Inside `triangulate` I keep nx, ny and nz as const doubles taken from the returned vector, so the plane choice and the sign logic after it stay untouched. The arithmetic must stay identical: each coordinate is cast to double before it is subtracted or added, and the last corner wraps to index 0. That way the results match bit for bit. The budget check still comes before the normal is computed. A test should pin down a counter-clockwise unit square in the xy plane giving (0,0,2), and the reversed order flipping the sign. Triangulation output for existing inputs should not change.